The benchmark that checks imgrebuild against its I/O floor lets imgrebuild run 1.75 times the floor and still pass. The decoder now has faster processor-specific paths, so that bound no longer tests anything useful. I want the target tightened to 1.3 times the floor, both in the printed verdict and in the pass/fail result. The benchmark should also print which decoding path it ran with. The timings can then be read properly, and the IMGREBUILD_LANE environment variable can be used to compare paths.

The measure function divides imgrebuild's time by the io_floor time to get over_floor. It prints that ratio against a target of 1.75 and requires over_floor <= 1.75 in its return value, along with the work-above-floor ratio, the peak memory limit and the cover checks. Now that decoding runs through several lanes, probably the SIMD ones, a pass at 1.75 says little. I'll lower the bound to 1.3. The number appears in both the printf string and the verdict call, and again in the returned condition. All three have to change together, or the printed verdict and the exit result could disagree. The other targets stay as they are.

The ratio depends on which lane was decoding, so main should print the lane before running the tidy and varied measurements. The child programs pick their lane from IMGREBUILD_LANE the same way this process does, and they inherit its environment. That means lane_name(lane_in_use()) computed here reports what the measured programs used. I'll include capture/frame_lanes.hpp to reach that. I'd rather do this than have each program report its own lane, which would mean parsing child output. A comment should say why the parent's choice counts for the children. If a forced name isn't available, lane_for falls back to the widest available lane in both processes, so the printed name stays correct.

The decode tests already check that every available lane matches the plain model, and the fuzz harness now runs each lane as well. This file's own check is just the printed lane line plus the tighter bound, run on both the tidy and the varied input. Whether 1.3 holds on slower hosts or with the portable lane forced still needs to be checked. If a run with the lane forced to portable fails 1.3, that tells me the target is meant for the widest lane.